The test chamber should always run at the Unstable tier. Today that holds only because the screen machine sets the mode before calling dungeon entry. A request with any other mode, such as the default Stable, would show and run the wrong tier. Entry itself should guarantee Unstable.

Right now `enter_dungeon_with` uses whatever `request.run.portal_mode` holds. The test chamber has no tier of its own, so it only gets Unstable because the caller writes `PortalMode::Unstable` into the request first. The existing test copies that: it sets the mode by hand before entering. So it never checks that entry produces Unstable for the chamber, and a caller that forgets the assignment would go unnoticed. I'll make entry force `run.portal_mode` to Unstable when `request.kind` is `RunEntryKind::TestChamber`. I'll do it at the top, before anything reads `run`, so the assets request and the run request both see the same value. Other run kinds keep the mode they were given. The screen machine's own assignment probably becomes redundant, and I should check whether to drop it.

For the test, I'll stop setting the mode by hand. I'll assert that the built request starts as Stable, so the test really exercises the override. Then I'll expect both `assets_request->portal_mode` and `run_request->portal_mode` to be Unstable.